Reading rows over ODBC is covered only for ordinary values. Three kinds of edge go unchecked. The first is a text whose UTF-8 length sits exactly at, or one byte past, the buffer its column is bound to, both before and after that buffer grows, including a column that ends in a two-byte character. The second is a timestamp that is not a real calendar date. The third is an empty or blank text in a number or stamp column on SQLite. Each one can silently truncate a value, accept an impossible date or misreport a missing value, so each needs a test that holds the behaviour in place.

The row-value suite runs once per backend. Today it checks that queued rows arrive value for value, and that values only a server can hold are read whole and reported with their reason, such as "is not a whole number" and a long text. The timestamp comparison in the first test builds two seven-element integer vectors inline from year through fraction. That works once, but I am about to compare stamps again. A small file-local helper that turns an `rt::SqlTimestamp` into that vector keeps each comparison to one line and gives a readable failure message, so the existing test should use it too.

Text columns are bound to a 256-byte buffer, terminator included, and the buffer doubles once a longer value has been read. The risky lengths are the buffer's own length and one byte past it, at both 256 and 512. A length of 256 leaves no room for the terminator, so the value has to be fetched in pieces. The last byte is where an off-by-one would drop a character. I therefore want three runs, each read by its own SELECT on one session. They are 256 then 512 then 513, 257 then 512, and 255 then 256 then 257, so each edge is met both on the first binding and on the grown one. One column ends in 'z'. The other ends in é, which is a single byte as the program holds it and two bytes in UTF-8. I build that column's expected value in the program's encoding and insert it through `rt::Cp1252ToUtf8`, so its UTF-8 length is exactly the length under test. If the buffer split falls between the two bytes of é, the test catches it. Each value should also come back non-null with an empty `unfit`.

For stamps, the calendar cases are 29 February in 2000 and 2024 (real) and in 1900 and 2023 (not real), 30 February, 31 April against 30 April and 31 January, 23:59:59, and 24:00 with and without seconds. SQLite keeps whatever text was written, so there every case is inserted and each impossible one must come back non-null with `unfit` set to "is not a date and time" and all parts zero. Other servers would refuse the bad literals, so for them I insert only the real ones. I number the rows by what was actually inserted so the order stays aligned. I still need to check whether the timestamp parser rejects each of these cases correctly, especially 1900 and hour 24. If it does not, the test will show it.

The third test applies only to SQLite and skips elsewhere with the reason stated. In INTEGER, DOUBLE PRECISION and TIMESTAMP columns, an empty text should read as NULL, the same way an empty text in a local file does. One blank or several blanks should read as not null, with the reason for each kind: "is not a whole number", "is not a number" and "is not a date and time". A real NULL row sits beside them as the control. Whether the reader already treats blanks and empties differently still needs a look. The test defines the intended behaviour either way.

All three tests create their tables through the probe connection and read through a fresh session from `Connect()`, as the existing tests do. They use SCOPED_TRACE with the run, length, case text or column index, so a failure names the exact edge. The tests pin down exact bytes, null flags, `unfit` strings and stamp parts. They do not check how the reading is done internally.